A data plans file is only read correctly when it is saved as plain code-page or UTF-8 text. If an editor or the Windows profile functions save it as UTF-16 with a byte-order mark, or as UTF-8 with a mark, the plans are misread or lost. Other unreadable files, such as big-endian UTF-16, broken encodings or binary data, get no clear explanation. Separately, a plan value or name thousands of characters long is quoted in full in its problem message. The program should read every kind of text file a user may reasonably save and say exactly why it refuses any other. It should also keep quoted values in messages short, without splitting a character.

Plans are read from an INI-style file of `[PLANn]` sections, and each bad value becomes a problem that names the key and quotes the value: `period "yearly" is not month, week, day or once`, and for an unusable plan, `the data plan plan1 ("…") is not used: …`. The reading probably treats the file's bytes as text directly. That works for code-page and BOM-less UTF-8 files. It does not work for a file saved as UTF-16LE, which Notepad and the profile API may produce. Its NUL bytes and mark break section and key matching. A UTF-8 mark would also end up glued to the first section header.

I want a single decoding step in front of the profile parser. It takes the raw bytes and returns either the text, as UTF-8 when it is Unicode, plus a flag saying whether the text is really Unicode, or nothing plus a reason in words. The parser then always works on one text form, so plan parsing itself does not change. A UTF-16 file holding `Caf` + é must read to a plan named "Café" in UTF-8. That end-to-end case shows the decoded text feeds `ReadPlans` unchanged. The alternative is to teach the parser about several encodings, or to convert lazily per value. Either would spread encoding concerns through every key lookup, and neither would give one place to refuse a file with a clear reason.

The cases to decide are these. UTF-16LE with its mark is decoded, surrogate pairs included, to four-byte UTF-8. UTF-8 with a mark loses the mark. Valid UTF-8 without a mark counts as Unicode. Anything else that is text falls back to the code page with `unicode` false, so later display can convert it. The refusals each get a fixed sentence. NUL bytes without a mark give "it holds NUL bytes, which no text file does". A big-endian mark asks the user to re-save the file. A lone surrogate or an odd length after a UTF-16LE mark gives "starts as UTF-16 text but is not UTF-16 throughout". A UTF-8 mark followed by invalid bytes gets the matching UTF-8 sentence. Files that are mostly control bytes are refused when more than one byte in 20 is a control character. An ESC or BEL sequence inside a name stays text. Keeping such characters off the console belongs to output, not to reading.

For long values, the quoted part of a message is cut after 64 bytes, with "..." appended. It must cut at a character boundary. A value of 63 letters followed by a two-byte é across the 64-byte mark must show only the 63 letters. A 5000-letter name shows 64 letters and "...". The reason still says the name is longer than 63 characters. The limit on what a message quotes is separate from the name rule itself.

What else has to change: the callers that load the plans file, probably in the report tool and the app, need to call the decoder first and report its reason when it refuses. Any code that assumed code-page text may need the `unicode` flag when it converts for display. That still needs a look.

The tests should pin down each accepted form and its exact decoded text and flag, each refusal with its exact sentence, and the end-to-end UTF-16 plan. The table of bad values gets a huge-value row whose expected reason shows the character-safe cut. A huge name is checked through `UnusedPlanText`.